The test session's gesture-import helper can only write gestures into the session's own store. Tests that watch a separate store file being changed by another program need to import gestures into that other store through the same command line. Without that, they cannot drive the scenario.

Right now importGesture builds a one-stroke gesture JSON, writes it to gesture.json in the session home, and runs "gestures import FILE". It asserts that the exit code is 0. It never says which store to use, so the command falls back to whatever the session is configured with. Tests that follow a store at some other path, for example one being watched for changes made by other processes, have no way to target it.

I'll add an optional QString store parameter. It defaults to empty in the header, so existing callers keep their behaviour. When store is non-empty, the helper appends "--store" and the path to the argument list. I'm assuming the command line accepts that option; I should confirm before relying on it. Passing the option through the real CLI, rather than writing the file directly, keeps the test close to what a user does. A test should check that a gesture imported with a store path lands in that file and leaves the session store untouched.